The load-progress checks in the tests match printed output against regular expressions. Names like "reg[4]" must be escaped, and a failed match says little about where the text differs. I want exact comparisons that hide only what varies between runs: the modification date, the data size and the dag-file count.

Today two tests build std::regex patterns for the loader's report. One leaves the dag-file count at a fixed width of spaces and "2". Both accept any date and any number of size digits. In the circuit test the bracketed names "reg[4]" and "reg[n]" have to be escaped, so the expected text is hard to read. A failed regex_match only reports false, and the message just dumps the output. I want a harness helper that rewrites the volatile parts into placeholders, so the tests can use EXPECT_EQ against plain literals. The helper works line by line and keeps whether the text ends in a newline. After "Last Modification Date:  " it replaces the rest of the line with "<date>". After "Total Data Size: " and "Total Number of Dag-Files: " it skips the spaces and swaps the run of digits for "<n>", keeping what follows, such as " Bytes".

The blackbox test cannot know how many files the hierarchy reads. I gather its "Reading Dag-File: " lines from the output, check that the first one is demo_top, and splice them into the expected string. The <regex> includes then go. A line that holds a label but no digits should still mask cleanly rather than throw. The test should confirm that text with no labels, such as the parameter error lines, passes through unchanged.